The project checks, the image builds and the CLI table commands each work out on their own where a project's files are. They join ParGen.xml and the table file names onto a bare directory and read the table context again and again. The check code also handles only the read and write tables by hand. We want the project checks to work on one loaded description of the project, the same one the builds use. Every table kind should be checked the same way. Adding a table kind or moving a file should then need one edit, not several.

Today Check_Project takes a project directory. check_settings makes the ParGen path by joining ParGen_File_Name onto the directory. check_table calls Read_Table_Context on that path again and builds each table path as dir / kind.file_name. The top level then calls check_table twice, once for Read_Requests() and once for Write_Requests(). So the layout of a project is worked out here and again in the image build, which had its own TableInputs::Of_Project and pargen_file.parent_path() tricks. Each place can drift from the others, and a new table kind would be missed here.

I am switching the checks over to the Project type that the builds now take. check_settings gets project.settings, a ParGenFile, and passes it straight to Load_Comm_Settings. check_table takes the Project and uses project.table_context() and project.table(kind) instead of building paths. Check_Project loops over Table_Kinds() and asks failures.done() before each kind, so first_only still stops after the first failure, as before. I could keep the directory signature and load a Project inside the function, but callers that already hold a Project would then load it twice. Also, a caller that holds unsaved document text would have that text dropped. Taking the Project lets one loaded state flow through the checks and the builds alike. Failures are still keyed by ParGen_File_Name and kind.file_name, so the messages do not change.

Every caller of Check_Project has to pass a Project now. That probably means a Load_Project call, as the CLI export does. A test should check three things. Both tables are still checked in Table_Kinds() order. first_only still stops after the settings failure. A table that cannot be read is still reported under its file name with Msg_Check_Cannot_Be_Read.